Several benchmark programs each carry their own copy of a counting global operator new and the matching operator delete overloads, plus a file-local allocation counter. The copies are already drifting apart: some carry a comment explaining why the overloads are not inlined and some do not, and some read the counter with relaxed ordering while others use the default. I want one shared way for benchmarks to count heap allocations, so that every allocs-per-call figure is measured the same way and a fix only has to be made once.

Right now this benchmark file defines its own gAllocations atomic in an anonymous namespace and replaces the global operator new, operator delete and sized operator delete. It marks them [[gnu::noinline]], and operator new counts each call and then mallocs. ReportAllocations and the benchmarks take a snapshot with gAllocations.load() before the loop and divide the difference by state.iterations(). The logging, formatting and mime-filter benchmarks repeat the same block almost word for word, and all of those copies keep the comment on the noinline attribute. The mime one loads with memory_order_relaxed, while the others load with the default ordering.

I will move the replacement operators and the counter into one shared header, bench/CountingNew.h, and read the count through Bench::Allocations(). The readers then no longer touch the atomic, and its memory ordering is decided in one place. Putting a helper in each file would keep the duplication. The operators have to be defined exactly once per executable. Each benchmark is probably its own binary, but I need to check how the header defines them, because two translation units in one target that both include it must not clash. It is also worth checking that the shared operator new keeps the noinline attribute and its comment, since the reason for it, the compiler pairing a caller's new with free() and warning, still applies.

Every call site swaps gAllocations.load() for Bench::Allocations() and keeps the same subtraction and division, so allocs_per_call and allocs_per_event are computed as before. The include changes, but <new> and the other standard headers stay. Checks: each benchmark target builds and links, and BM_MakeShared still reports one allocation per call.